The registry emulation reads and writes its configuration files by handing the text to QSettings through scratch files in a temporary directory. When no temporary space is available, files cannot be read or changed at all. Every rewrite also lets QSettings re-encode values that were never touched. Listing a key's values or subkeys reads the file twice, so another process can change it in between. Files should be parsed and written directly, in exactly the format QSettings uses, with untouched values left as written and each query answered from a single read.

Today `readFile` passes the file text to `m_codec.parse`, which writes it to a scratch file and lets QSettings read it back. The scratch file is needed because QSettings keeps a process-wide cache keyed on file name, size and modification time. When the scratch directory cannot be created, `scratchFailed` marks the file unreadable rather than damaged, so `modifyFile` refuses to touch it. The same thing happens on the write side: `modifyFile` gets an optional from `m_codec.serialize`, and a failure there aborts the change. A missing or full temp directory therefore stops every configuration file from being read or changed, even though the file itself is fine.

The cleaner fix is to read and write the INI text directly, with nothing in between. The parser reports damage only where QSettings would report a format error. The serializer cannot fail, so `modifyFile` loses its early return and passes `SerializeIni(snapshot.entries)` straight to `replaceFile`. I am also changing what an entry holds. `IniEntries` becomes a map from full key to the value's raw bytes as they stand in the file, instead of a QVariant. Then a rewrite changes only what was set, and everything else goes back byte for byte. Decoding moves to the points where a value leaves the backend: `values()` and `value()` wrap `IniValueData(it.value())` in `RegistryData`. `setStringValues` encodes its text with `IniTextValue` before storing it, so `keyed` now holds byte arrays.

While I am here, the key lookup needs fixing. `keyExists` locates the key, resolves the target path and reads the file. Then `subKeyNames` and `values` call it, locate the key again, resolve the path again and read the file a second time. Between the two reads another process can replace the file, so a key judged to exist can be listed from different contents. I am pulling the lookup into one `openKey` that returns the location, the target and, for file-level keys, the snapshot it read. `keyExists` becomes a `has_value()` check, and the two listing functions work from the snapshot they already hold. This also drops the `*LocateRegistryKey(path)` dereferences that relied on an earlier call having checked the result.

The edge cases have to keep their current answers. A directory-level key exists only if its target is a directory, and it carries no snapshot. `values()` used to return an empty list early for those keys. Now it iterates an empty default-constructed map, which should give the same empty list, though I want to confirm that a default `Snapshot` holds no entries. A damaged file still counts as an existing key only at its top, where the group is empty. A missing or unreadable file never exists. For an Ok file, existence still goes through `GroupExists`. The final `return std::nullopt` after the switch stays as a fallback.

Other code must follow. The codec header drops `IniCodec` and the QVariant include. Whatever owns `m_codec` loses that member. Any other code that treats `IniEntries` values as QVariants needs a look, since they are now bytes and must go through the value helpers.

Since QSettings is no longer in the path, it becomes the reference in the tests. For a range of keys and values, what QSettings writes must equal `SerializeIni` of the encoded value byte for byte, and parsing that output must give back the same key and text. The cases should cover empty values, outer blanks, separators, a leading `@`, quotes and backslashes, control characters, a NUL before digits, non-ASCII text, escaped names, the unnamed `@` value and a section called General. Hand-written files need checks too: comments, quoting, lists, escapes, continued lines and quotes that span lines must read the same way QSettings reads them.